The analysis report layout and the names study layout each keep their own copy of the page-flow bookkeeping. That covers the current sheet, the vertical cursor, page breaks with header and footer, the text limit above the footer, block writing, and the divider drawn between entries. The two copies already differ in small ways: one measures y from the top margin, the other from the top of the page. Every fix to pagination has to be made twice. The pagination behaviour should live in one place that both layouts share, and the printed output should stay the same.

Today LayoutAnalise holds the whole page state itself: largura_ and altura_, the DesenhosPagina and NovaPagina helpers, a FonteSalva, the FabricaFolhas pointer, the current SuperficieDesenho and y_, which is measured from the top margin. It also owns escreveBloco, quebraPaginaSeNaoCouber, quebraPagina, alturaLinha, topo and limiteTexto. In dispoeEntrada it works out the next y by hand after each block, using a sample string for line height. It also positions and paints the divider itself, breaking the page when the divider plus kEspacoAposBloco would pass the limit. The names-study layout has nearly the same members plus naTabela_, so column headings repeat on a new page. The duplication is the cause of the drift.

I am moving all of this into a shared page cursor in report/CursorPagina.h, held by value as cursor_. It exposes inicia and termina around a run, plus folha, alturaLinha, garanteEspaco, escreveBloco, avancaAbaixo and limiteTexto. The spacing constants move there as well. LayoutAnalise keeps its public constants and its static limiteTexto(altura, margens), now defined in terms of the cursor's values. That way callers and tests that read them still compile and still see the same numbers. The alternative would be a base class both layouts inherit from. Composition fits better, because the names layout has table state that a page break must react to, and a member object keeps that coupling explicit. A small private aplica helper wraps AplicaFonte on the cursor's sheet so the font calls stay short.

The edge cases are the ones the old code handled implicitly. The title page is drawn first when folhaRosto is set. The first page uses NovaPagina::PrimeiraPagina. The header flag comes from ImprimirCabecalho. The page count returned from dispoe must equal the last page. A title or text whose first line no longer fits must start a new page. The divider break condition must keep its exact comparison. The names layout also has to switch to the cursor, including its table-heading repetition.

Tests should pin page counts and the y positions of titles, text and dividers for entries near the footer limit, with and without a title page and header. They should also check that limiteTexto still returns the page height minus the bottom margin minus 20.